The top-of-file comments in ferrow's main program use figurative wording. A step is called "a call into one room", and start-up "hands" its state to the rest of the run. The wanted outcome is plain, literal wording, so readers don't have to decode metaphors.

The opening comment describes main as one run, each step being "a named function or a call into one room". The comment on the Run struct says start-up "hands" it to later steps. Neither phrase changes meaning if I reword it, but "room" is unclear to a newcomer. It really means one subsystem, such as the HTTP, sync or logging code. "Hands" is only a softer word for "passes". So I replace "room" with "subsystem" and "hands" with "passes", and keep the rest of each sentence as it is.

This is part of a wider pass over the project's comments. Other headers drop similar wording, such as "stands" becoming "appears", and move behavioural notes next to the declarations they describe. I keep this file to wording only and leave the structure of Run untouched. Nothing executable changes, so no test applies. At most, I rebuild to confirm the comment edits break nothing.